"Create an empty DB" currently builds the database silently in the folder that is proposed. The user never gets to confirm or pick another folder, and is not asked before an existing database there is replaced. The creation should let the user confirm or change the folder and should ask before replacing anything. If the user declines, that should be treated as a plain "no", not as an error.

Today createEmpty in DatabaseFolderChecks::of makes a scratch TdmData, gives it the prompt, and calls CreateFromTemplate with the proposed folder and the last argument true. Afterwards it writes the configuration record itself through TdmData::WriteConfig with "3.6", 0, 1, 1. Because it writes into the proposed folder, it would record the wrong place if the creation could go elsewhere. I pass false instead, so the creation goes through its interactive path. There it asks where to create and writes the config record into the folder actually chosen. The separate WriteConfig call is dropped.

For the folder question I pass a FolderChooser into of() and set it on the scratch module with setFolderChooser. The header comment and signature need updating, and callers must supply a chooser. The main window can probably wrap its chooser so that an open database in the chosen folder is closed before its files are replaced. A decline returns false with *error left empty, and callers should probably treat that as not an error. Tests should check that the config lands in the chosen folder and that cancelling leaves *error empty.